Explanation through the built kernel cannot justify anything today, not even a plain ABox clash such as an individual asserted into two disjoint classes. Its ABox saturation checks always report no clash, so those queries come back undecided. The built kernel should use the real ABox saturation result, so that such clashes get justified while the other kernel tests still answer NoVerdict.

In BuiltKernel, abox_saturation_inconsistent and abox_saturation_clash both return false outright. Every other test answers undecided, so the subset oracle built on built_kernel() has nothing it can decide. The kernel already has ABox saturation, so I can wire these two now rather than wait for the full consistency test. The inconsistency check becomes reasoner::saturate_abox(ir, std::nullopt).inconsistent, and the clash gate calls reasoner::abox_saturation_clash(ir, std::nullopt). Both are taken from the abox_saturation header, which this file now needs to include. The remaining bodies keep returning undecided. The seam comment should say that only the NoVerdict bodies are still waiting, and the built_kernel() doc comment in the header needs the same update.

A test should run find_all_justifications through the built kernel on a:A, a:B, DisjointClasses(A,B) plus an unrelated SubClassOf. It should expect exactly one justification of three axioms, and saturation_oracle_mode() should stay 0. Without the second assertion there is no clash, so find_justification must still fail with NoVerdict and must not claim consistency. The existing cannot-decide test probably still holds, but I should check it.